When saving a proposal fails because the file system refuses the write, the user only sees a generic result-code message followed by the path. The message should instead give the actual reason the file could not be written, naming the file, so the user can fix the problem.

Today SaveTvbFile opens a platform::AtomicFile, streams the proposal through CAtomicFileOutput and commits. It returns kTvbCannotOpen or kTvbCannotWrite when the file side fails. CBidDoc::OnSaveDocument turns that code into GetTvbFileErrorText plus the display path. Whatever the AtomicFile knew about the failure is dropped, because the header offers only the result code and the `overflow` text. I am adding an optional `fileError` out-parameter, defaulting to nullptr so existing callers keep compiling, and documenting it next to `overflow` in the header.

In the implementation, I move the open, stream and commit steps into a helper so that, however it exits, I can copy file.Error() into `fileError` afterwards. I am not adding a copy at each return point. The document shows that text when it is non-empty and otherwise falls back to the old message. The overflow note is still appended in both cases. On success, or when only a list or field overflowed, Error() is probably empty, and that still needs a look. A bad_alloc leaves `fileError` untouched. A test should make a save fail at open or commit and check that the message names the file and the reason.